The Pareto Race and STEM entries in the methods menu don't work yet. STEM first/new iteration, Race start, change direction, fix and relax all just report that the command is not available. The race panel beside the solution views has GO, direction, speed and "Change direction" controls that do nothing but show the same message. Users need these interactive methods to actually run. That means driving the race from the panel and from the keyboard, with the panel reflecting the current direction and speed. The panel should also sit on the left of the main body rather than the right.

Today `createRacePanel` builds a plain QWidget by hand. It has a GO button, a ">>" direction button, a vertical QSlider ranging 1 to 8 starting at 8, a "Speed" label and a "Change direction" button. Every button is wired to `flow_.commandNotAvailable()`, and the slider isn't connected at all. In `connectCommands`, Stem1st, StemNew, RaceStart, RaceChangeDir, RaceFix and RaceRelax sit in the "not part of this build yet" list alongside the nadir, ICW and weight-space commands. So the methods exist in the menus but are inert. The flow layer now offers race and STEM operations, so the window just needs to route to them.

I'd rather not keep assembling the panel inline. The panel needs to show state (direction and speed position), to emit intent, and to interpret keys. That is a widget of its own, so I'll use a `RacePanel` class. It exposes `goPressed`, `reversePressed`, `speedChanged(int)` and `changeDirectionPressed` signals, plus `showState(forward, speedPosition)` and `handleKey(int)`. MainWindow stays a thin router. GO goes to `raceGoCommand`, reverse to `raceReverse`, the slider to `raceSpeed(position)`, and change-direction to `raceChangeDirectionCommand`. The `racePanel_` member and the `createRacePanel` return type in the header change to `RacePanel*`, with a forward declaration. The panel moves to index 0 of the body layout so it sits on the left.

State flows back through the existing notification path. A new `UiEvent::RacePanelChanged` case calls `showRaceState`. That asks `flow_.race()` for the current `ParetoRace` and, only if one exists, pushes `forward()` and `speedPosition()` into the panel. A null race simply leaves the panel untouched, which covers the time before a race starts or after leaving the methods.

Keyboard control is the trickiest part. Pareto Race is traditionally steered from the keyboard, and focus may be on any widget: a spin box, the report, a table. A per-widget key handler on the panel would rarely fire. So I install MainWindow as an application-wide event filter and intercept KeyPress in `eventFilter`, but only while the panel is visible. I accept only unmodified keys: no Ctrl, Alt or Meta, so menu shortcuts and accelerators keep working. I also require no active modal widget and `activeWindow() == this`, so typing in dialogs or the help window isn't hijacked. If `handleKey` doesn't consume the key, I fall through to the base filter. One real edge case: GO can open a dialog (the ranges or relaxations editors the UI port now provides). A key held down while that happens keeps auto-repeating into the dialog and could accept or cancel it. So when the plain-key conditions fail, auto-repeat presses are swallowed. The existing resize handling for the bars viewport stays below this and is unaffected.

The six commands leave the not-available list and get `on(...)` bindings to the flow's STEM and race methods. The exit commands still call `SaiMetodos(true)`. The UI port gains `editRelaxations` and `editRaceRanges` backed by lazily created dialogs, with the injectable `dialogs` override kept for tests.

Tests should pin down a few things. Each panel signal must reach the matching flow call. `RacePanelChanged` with a race present must update the panel, and with none must do nothing. A plain key while the main window is active must reach `handleKey`. A Ctrl-modified key, or any key while a modal dialog is up, must not reach it. An auto-repeat press in those cases must be eaten. The six method commands must no longer report "not available".